The CLI process tests carry their own logic for launching the program as a child process and waiting for its exit status. That logic belongs in the shared test support, so that other test files can start a program, send its output to a file and read its status the same way, instead of each keeping a private copy. The tests' behaviour should stay the same.

Right now this test file defines its own TChild struct, holding the pid and the output path. Start forks and runs execv on CORVANE_DBX_PROGRAM with the given arguments. It opens the output file with O_TRUNC and mode 0600, dup2s it onto stdout, and calls _Exit(127) if exec fails. Wait calls waitpid and returns 128 plus the signal number when the child was killed by a signal, and the exit status otherwise. None of this is specific to the dbx CLI. I plan to move it into a support/ChildProcess.h header under corvane::testsupport, with StartProgram taking the program path as a parameter, and WaitFor.

I am keeping Start and Wait as thin local wrappers, with TChild pulled in by a using-declaration. That way the existing CliProcesses tests compile unchanged and the dbx program path stays fixed here. The helper has to keep the same details, because the tests probably depend on them. The output file must be truncated, exit code 127 must mean the exec failed, and a signal must map to 128 plus its number so tests that kill the child still see the same code. The helper's source also needs to be added to the test build. No new test is needed: if the existing CLI process tests still pass, the move is correct.